The Android SDK helpers already know how to work out a program's file name on the host. On Windows that is the name with ".exe" added, and elsewhere it is the bare name. This logic is private to the SDK module, so it is used only to locate java and adb there. Upcoming device-listing work needs to find other SDK and JDK programs the same way, and should not copy the Windows suffix rule again. The helper should be shareable and declared in the SDK header, with its behaviour unchanged.

Today the SDK source file has an Exe helper in an anonymous namespace. It takes a Host and a C string and returns the name with ".exe" appended when the host is Windows, and the plain name otherwise. Three places use it. validJavaHome checks for bin/java, javaHomeFromPath searches for java with h.Find, and ResolveAdb falls back to platform-tools/adb under the SDK folder. Since the helper is file-local, nothing outside this file can reuse it. The new devices code will probably need to build paths to emulator or other SDK tools and would otherwise grow its own copy.

I'll move the helper out of the anonymous namespace into vel::androidsdk as ExeName and declare it in the header, with a one-line comment describing the rule. I'm also switching the parameter from const char* to std::string_view, which means the header needs to include <string_view>. Callers passing literals stay the same, and callers holding a std::string or a view can pass it without .c_str(). The three existing call sites just switch to the new name. The body stays the same, so the output does not change: an empty name still becomes ".exe" on Windows. I won't make the suffix smarter, for example by skipping names that already end in .exe, because nothing needs that and it would change behaviour.

Tests should pin down ExeName with a fake Host that reports Windows and one that doesn't, checking "adb" against "adb.exe" and "adb". The existing java and adb resolution tests should keep passing unchanged. I'll also check that no other file defines its own ExeName in the same namespace.